When Ctrl-C lands while the last lines of a comparison are still waiting on their reader, the run is reported as if output was lost, and the exit status says it failed on output. It should instead report that the run was interrupted, as any other Ctrl-C run is, so users and scripts get the correct status.

In compareAndReport the result of stepJob is held as a const RunEnd. After the stepper is deleted, reportOutputFailure tells whether output was lost. If Ctrl-C stops a write that was blocked on a slow reader at the very end, stepJob may already have returned RunEnd::Complete. The run then counts as finished, the byte total is printed as if complete, and the unflushed output is treated as lost rather than stopped. I make end mutable and, when outputInterrupted() holds and end is Complete, change it to Interrupted. That way totalTold and the exit status follow the usual interrupted path. I don't change stepJob itself, because the interruption shows up only once the writer gives up, after stepping has finished.

endConsoleOutput also has to stop counting a flush failure as a failure when outputInterrupted() is true, because the run's own status already reports it. A test should start a run, send SIGINT while the process is blocked in a write, and check that the exit status is the interrupted one and that no output-failure message appears.